On the sale screen, F6 (recall suspended sales) and F4 on an empty sale (previous sale) do nothing. Closing out the till also leaves parked sales sitting there. Cashiers need to pick up a parked sale or look at the store's saved sales. A close-out should not go ahead while sales are still parked, because they would be left unsettled.

Today DoSaleKey lumps ViewSuspendedItems and ViewPreviousSale in with Transfer, Swallow and PassOn, and simply breaks. The only comment says these "come with their own screens". CloseOutTill goes straight to OpenTillDrawer, PrintCloseOut and RemoveLoginInfo. The class already has SuspendedSalesExist, but nothing acts on the parked ("S") sales. I'll declare member functions for the F6 recall screen (PVspdsalesDlg, which loads the chosen sale or starts a fresh one when none is chosen) and for the daily-sales view. I'll also add a FindSalesCount helper that writes the untransferred-sales count into a 50-character buffer, or "" when the look-up fails. Transfer stays a no-op for now.

For close-out, I'll ask the cashier one question and then void every parked sale: save each with status "V" and print its receipt. Any failure, or a decline, returns false, and CloseOutTill then returns and leaves the screen unchanged. A partial failure leaves the sales not yet voided still parked. Tests should pin down the decline path (no drawer, no close-out print), the voided status and receipts, and what the recall screen loads.